Saving a profile with SaveLines does not give back what LoadLines read when a section header holds a TAB or a NUL byte. The header is cut short or split across two lines. Such files should come back byte for byte after a load and save.

SaveLines treats each stored line as a header, a TAB, then the line's text. It splits at the first TAB with CString::Find. A header like "[a\tb]" therefore splits inside the brackets, and the save writes "[a" on its own line, with "b]" pushed into the text. The header is also written with WriteString and compared as a CString, and both stop at a NUL byte, so "[a\0]" comes out as "[a". I will copy each stored line into a std::string by its full GetLength. I will write the header with archive.Write by size and compare headers as std::string.

To find where the header ends, a line starting with "[" should end its header at the first "]" followed by a TAB. Every other line keeps the first-TAB rule. Searching for "]\t" is safe when the text itself holds "]\t", as in "k=[x]\ty", because the header's own "]\t" comes first. The test should round-trip headers with a TAB or a NUL byte, text containing "]" and a TAB, and a file that opens with a line before any header.